The long-names layout case is tested only in the grid report test, which builds its thirteen rows of 211-to-246-letter names in nine columns inline. The PDF printing path, where the output commands set the page up, needs the same guarantee: sharing strips keeps the page count low and never cuts a short word. Both tests should use the same rows, so one cannot drift from the other.

Today `LongWordsBesideLongNamesShareStrips` in the grid report test builds its own rows. There is a header of nine columns ("Name", "In Folder", "Link", "Stem", "Path", "Target", "Copy", "Size", "Date Modified"), then thirteen rows. Each row's name comes from `test::oneLongWord` with a length of 211 + i*35/12, and is repeated as paths, links, a stem, a target and a copy. Each row ends with "12 KB" and "14/12/2026 17:09:53". I want a `GridPrintPdf` test of the same case through `printedAsTheOutputCommands`. Copying the loop would let the two sets of data drift apart, so I move the row building into a shared helper, `test::longNamesInNineColumns()`, and both tests call it.

The helper has to produce exactly what the loop made today, so the report test's expectations still hold. After the move the report test just binds a const `Rows`. I reword its comment to say that the words repeat in six columns beside a size and a date. The new print test needs both poppler-utils and qpdf. It should check that there are at most four pages and that none of "12 KB", "14/12/2026", "17:09:53" or "Modified" is cut inside a word. The failure message reads `cut.front()`, and that is only reached when `cut` is not empty.